The depth comparison code is hard to maintain because its comments only say things like "Section A", "G.4", "H.15" or bare rule numbers "1." to "24.". These point to a rule document that readers of the code do not have, so nobody can tell what a block is for without working it out from the conditions. Each rule block should instead say what it does in its own words. Separately, the fallback in `compareSpriteDepth` sends a pair that is neither above nor below the other behind it. That disagrees with the final position rules, which draw an unordered pair in front.

The comparison is a long chain of small rule blocks in `CompareDepth`, `generalRules`, `finalRules` and their helpers. Each block returns -1, 1, 0 or `kNoResult`, and `kNoResult` passes the pair on to the next block. The logic holds up, but the comments are labels only. "A." through "I." mark the stages of `CompareDepth`, "1." through "24." mark the steps of `generalRules`, and there are references such as "H.15" and "Section E and F halves". Someone reading `raisedPieceRule` or the type 61 blocks has to decode the type numbers and the footprint tests to learn what case is meant. I want each comment to name the sprites and the situation. Examples are "Two lower ladder pieces", "Gate pieces of types 20 and 24 on terrain", "A pad in front of a ghost that moves right onto it" and "Nothing moves: only the final position rules remain". I'll take the wording from what the conditions test, not from the old numbering.

I could keep the letters and put a description after each one. I'd rather drop the labels. A label that points to a document nobody can open only adds noise, and it goes stale once a block is reordered. The code order already shows the sequence. In a few places the new comment also needs to explain the why: pairs where something moves are tested on previous footprints unless a test names the current ones, and the far-apart case outside the editor falls back to relative position only when `force` is set. `raisedPieceRule` is shared, so its comment should say both who calls it and what it decides. It is used by teleport pads on terrain and by the editor's board layers. The rule itself: a piece one row higher than the other sprite's run is in front, unless its second column lies in that run, in which case it goes behind.

While reading the stages I notice that `compareSpriteDepth` ends differently from `finalRules`. `finalRules` ends by returning 1, so it logs an unordered pair and draws it in front. `compareSpriteDepth` returns 1 when `p.above()` holds and -1 for everything else. That puts a pair that is neither above nor below, such as one whose rows overlap, behind. That is a silent default in the opposite direction. I'll make below return -1 explicitly and the remaining case return 1, which matches the final rules' convention.

One edge case I need to think about is symmetry. When rows overlap and nothing else decides, both `compareSpriteDepth(a, b)` and `compareSpriteDepth(b, a)` give the same sign. Before it was -1 both ways, and now it is 1 both ways. The fallback is still not antisymmetric, so the callers and whatever sort uses this result still need a look to make sure a tie of this kind cannot upset the ordering. The above and below cases are unaffected. Cases decided earlier in the function, before the `p.above()` test, keep their results.

Everything else in the file changes only its comments. No condition, return value or order of tests in `CompareDepth`, `generalRules`, `finalRules` or `teleportRule` should move, and I'll read the result back block by block to confirm that. Alongside this, a benchmark source gets GCC's mismatched new/delete warning suppressed around its replacement operators. That is a build-hygiene change and does not touch depth ordering.

A test should pin down the fallback of `compareSpriteDepth` on three pairs that no earlier test decides: one where a is above b (expect 1), one where a is below b (expect -1), and one with overlapping rows (expect 1 now). A few regression cases through `CompareDepth` would also help show that only comments changed there. Two lower ladder pieces side by side, a gate piece on terrain, and a moving pair that reaches `finalRules` should all keep their current results.